The out-of-bounds tests for the block codec and for member record decoding feed their inputs from ordinary vectors. A small overrun past the end of a payload or an output area can go unnoticed. These tests should fail in every build when a decoder reads or writes even one byte past its buffer.

Today the fuzz-style tests hand the decoders plain std::vector storage. In RandomPayloadsNeverReadOrWriteOutOfBounds the payload and the output are vectors, and DamagedRecordStreamsNeverReadOrWriteOutOfBounds passes the damaged records and the noise straight in as vectors. A read one byte past the end usually lands in allocator slack. Without a sanitizer it does not crash, so the test name promises more than it checks. I want a test helper in the shared signals header. It copies bytes, or zero-fills a given size, into an mmap'd region whose data ends exactly where a PROT_NONE page begins, so that any overrun faults. It is non-copyable because it owns the mapping, and munmap in the destructor releases it.

I use mmap and mprotect rather than relying on ASan, because the check has to work in every build. The edge cases are a zero-length input, where memcpy must be skipped and the start sits right at the guard, and the failure of either system call, which throws. I expose data(), size() and a const span through bytes(). The tests then switch their payload, output, record and noise buffers to the helper. The member test also gets a walker that decodes record by record into a guarded decode area. It asserts that each record stays inside the stream and restores no more than the member has left.